The CSV and XLSX exports of a health statement (quadros 1, 2, 3 and 5) do not look like the printed statement. Users want each exported table to carry the column headings the statement prints and its rows in print order. Subtotals and the grand total should appear as extra rows, flagged so the spreadsheet can show them in bold. Amounts must stay numeric but rounded to cents as printed. Without this, exported figures cannot be checked line by line against the paper report.

Today this header hands each writer a list of name-plus-`db::MemTable*` pairs, and `gravaCsv` and `gravaXlsx` write them to a temporary name and rename it into place at a `QString` path. The CSV is UTF-8 with BOM, uses ';' between fields and a decimal comma, and puts a name line before each table when there are several. The writers only know the in-memory table, not what the statement prints. Probably they emit its fields as stored, so headings, subtotal breaks and totals never reach the file, and values are not rounded the way print rounds them.

I want one description per statement of what to export, shared by both formats and by the headless path. Each table gets its sheet name and its columns, with field, printed heading and kind (text, value or percentage). It also names a subtotal label, the field whose change closes a subtotal, and a grand-total label. A neutral row model sits on top of that: each cell is empty, text or a double, and each row carries a flag marking subtotal and total rows. The file writing moves next to the save code, so this header stays free of Qt and of I/O. The CSV writer there quotes fields containing ';', '"' or line breaks, and formats numbers so a tiny negative never prints as "-0,00". Existing callers of `gravaCsv` and `gravaXlsx` have to be moved over.

Edge cases: an unknown statement gives an empty table list. A table with no break field or no total label gets no such rows. A subtotal must follow the last group too, not only the groups where the field changes. Tests should pin the headings against the printed ones, the subtotal placement across groups including the final one, the total row coming last, cents rounding, and that text stays text.